Today the comparison only knows listings whose times are cut to the minute and read on the server's clock, so files can look changed when they are not, or an unchanged copy goes up again. Users want a "Genau" listing type that uses the server's machine listing (MLST/MLSD): exact UTC times to the second, with a clear German refusal when the server cannot offer it.

Right now RemoteToLocal takes the listed time, a has_time flag and the measured offset. A date alone stays as listed. With a UTC server it converts by the local rules. Otherwise it adds the offset. MeasureTimeSlip reads the test file's time back from an ordinary listing, which is probably only good to the minute. An MLSD entry is UTC by definition, and the parser already puts it on the local clock, so the UTC branch must not touch it again. That is why I pass the whole TFtpFile: its ExactTime flag says "already local, only add the offset". Widening the bool list would work too, but the entry carries everything needed.

For the clock offset under "Genau" I need the test file's exact stamp. ExactTestFileTime asks MLST first, then falls back to the MLSD of the test file's directory, and returns nullopt if neither shows it. The offset is rounded to whole seconds, because a fractional offset would push exact times across a second boundary. CompareRemote calls RefuseMachineListing when the profile's listing type is "Genau" and FEAT lacks MLST. Tests should pin the whole-second window edges, the nullopt case giving zero, and the refusal.